A preview of a job that never stops producing sheets, such as a runaway or endless job, keeps rendering and reading input forever in the preview window. The window should stop taking in the job once a sheet limit is reached, and not keep reading the rest of the input. The limit is the one users set with --max-sheets.

Right now main builds the PreviewWidget and a ByteInterpreter, then hands every chunk of input to interpreter.feed through feedInput until the input ends. The interpreter is gaining a sheet limit: setSheetLimit, and stoppedAtSheetLimit to report when it hits it. Once stopped, feed ignores further bytes. The interpreter still needs the limit passed in, here request.sheetLimit, and main should stop reading once the limit is hit. Feeding bytes that are then dropped is pointless, and on an endless stream such as standard input feedInput would never return.

feedInput takes a callback and has no early exit. So after each feed I check stoppedAtSheetLimit and throw a small local type, which I catch right around the call. That way feedInput itself stays as it is. After the catch, finish still runs, and reportUnknownSequences probably prints the stopped-after-N-sheets note. It now returns an int, which likely belongs in the exit code as the CLI output path does, so its use here needs a look. A test should feed a job of more sheets than the limit and check two things: exactly that many sheets are shown, and input past the limit is not read.